When inputs go far beyond any real contract, such as a negative rate over thousands of years or a huge futures price, the pricers can write infinity or NaN into an option's theo and greeks. The wanted behaviour is that pricing fails with a PricingError that names the strike and says call or put. Nothing of that option should be stored, so the caller sees a clear error instead of silently poisoned numbers.

Today the Black-Scholes pricer writes Theo first and then the greeks through WriteGreeks. The Whaley pricers write Delta, Gamma, Vega and Decay right away, before they work out the American value. Whaley's Finite check only decides between the American value and the fallback. If the European value or a greek overflows the single range, the infinity or NaN goes straight into the series. I want one check in the shared detail code, RequireFiniteOutputs(theo, g, s, k). It throws PricingError with "strike N (call)" or "(put)" if any of the five numbers is not finite. I'll call it before any store, so a failing option leaves its old values in place. To make that hold, each pricer's writes go through one WriteOutputs helper. That means Whaley has to compute its final theo before storing anything, instead of writing the greeks first and returning early.

The tests should force overflow. For Black futures, a price near 3e38 with a negative rate. For Whaley, a negative rate over millions of days. Each test should check that the message names strike 1 (call), that a preset Theo of 7 survives, and that Delta and Decay stay finite.